Each stock-document window describes its own document type by hand: the kind code, the settings rows for the type's name and extra header item, the counter-party, whether dual-role units join the list, the stored signs and report sides, the rights group, and the print layout ids and template files. The same facts exist more than once, so adding a type or fixing one means editing several copies that can drift apart. I want each document type's fixed facts defined once, with the stock-document service reading them from that single place. Saving, listing, counter-party lists and printing must behave exactly as they do today.

Today the stock-document service reads a set of per-type fields straight off StockDocPolicy. StockDocTypeName uses policy.typeSetting. StockDocExtraItemCaption and StageStockDocPrint use extraItemSetting. CounterPartyItems uses dualRoleUnits and counterParty, and ListStockDocs and SaveStockDoc use kind. SaveStockDoc also uses department, sign, flowSide and reportSide, and the print staging takes layoutId and templateFile from printPlans. Every policy builder fills these in. For receipts, PurchaseReceiptPolicy sets SetDocTypeFirst and the supplier counter-party with dual-role units, and ProductionReceiptPolicy sets SetDocTypeFirst + 2 and departments. Each also lists layout ids such as "采购入库一" or "产品入库一" with pdan1.vxp and pdan2.vxp.

These are not choices a window makes. They are properties of the document type, and the same type can show up elsewhere, in posting and in rights checks. So I am moving them into a type catalogue in core/DocTypes.h. The policy then carries only a DocType value, and docType() returns DocTypeOf(type). I could keep the fields on the policy and just fill them from the catalogue in the builders, but that keeps two copies that can disagree. A single accessor removes the duplication outright. department() becomes a method forwarding to the type, because SaveStockDoc computes v1 from it.

In the service, every field read becomes a read through docType(). The settings rows come from nameSetting() and extraItemSetting(), and the sign becomes lineSign. The kind, counterParty, dualRoleUnits, flowSide and reportSide keep their names. StockSide leaves the policy header and probably belongs with the type info now. The window-facing parts of PrintPlan stay on the policy: the menu caption, perGoods and caption. The layout id and template move to the type's layouts list, matched by position. The layout strings look like UTF-8 byte data, so I convert them with QString::fromUtf8 before putting them on the stage.

The print index needs care. It is still clamped against policy.printPlans.size(), but it now indexes docType().layouts. If a type has fewer layouts than the policy has plans, that read runs out of bounds. The catalogue has to give each type at least as many layouts as its policy's plans, and the two lists have to line up in order. With this, receiptPolicy can define the two receipt menu captions once, because the layout ids now depend on the type. When printPlans is empty, std::clamp gets a high bound of 0 below its low bound of 1, which is undefined, so the guard cannot be counted on to skip the layout.

Other places need updating too. The receipt builders only set p.type, and the settings-catalogue include can go. Every other policy builder and anything else that read rightGroup, sign, kind and the other moved fields still needs a look. ProductionReceiptPolicy still calls useDepartments(). Since department() now comes from the type, I have to check what that helper still sets, so the two cannot disagree about department mode. The catalogue entries must reproduce today's values exactly, in particular the sysinfo rows and the dual-role flag for purchase receipts.

Tests should pin down the visible behaviour for each type. Saved TB1 and TB11 rows should carry the same LB code, V1 and signed F6/F8, and the in/out columns should land on the same side as before. The counter-party query should add the SCSF clause only for purchase receipts when setting 1616 is on. StockDocTypeName should read the same sysinfo row as before. Staging plans 1 and 2 should give "采购入库一"/pdan1.vxp and "采购入库二"/pdan2.vxp for purchase receipts, and "产品入库一"/"产品入库二" for production receipts. Out-of-range plan numbers should still clamp to a valid layout.